Several places in the code each hand-roll the same walk over a record's or line's fields to map between fields and field items, where a complex value counts as two items. The copies differ in small ways and can drift apart. One shared way of doing this mapping is wanted across the codebase, so that all of these places agree.

In this file, NetworkLine::name walks line_.fields and sums items_taken until the running count passes the item, falling back to "?". Recovery sums items_taken over L.fields up to f.index to find the first item of a field and then adds slot.part. Other files repeat both loops with small differences. I am putting two shared helpers in the record header: field_of_item, which returns fields.size() when the item lies past the last field and can report the part, and items_before, which stops at fields.size() if the count is too large. I am also adding item_count built on items_before.

Here, name becomes a bounds check on the index that field_of_item returns, with the same "?" fallback. Recovery becomes a single items_before call cast to int. Both templates take std::span<const Field>, so I still need to check that passing the fields containers converts and deduces Field. A test should cover a complex field, checking that both of its items map to the same name and that source indices are offset by two for the fields after it. It should also cover an item past the end, which should give "?".